With the server's current thread pool, a modest number of clients holding keep-alive connections use up every worker thread. A new client then stalls until some existing connection runs out of keep-alive requests. The server should keep accepting and serving new connections under realistic numbers of concurrent clients.

The server replaces httplib's task queue with a ThreadPool sized by threadCount, which is 32 today. Each idle keep-alive connection holds one of those threads for as long as it stays open. Once there are more live connections than threads, a newly accepted connection sits in the queue. It gets a thread only when some other connection has used up its keep-alive requests and closes. The existing comment describes the library default of eight as too small, but it does not explain this waiting behaviour, which is what people actually run into.

The simplest fix within this design is to raise threadCount to 128. The other option is to shorten keep-alive, either the timeout or the per-connection request count. That would cost reconnections and TLS handshakes on every client. I'll reword the comment so it states the cause of the stall. A test probably should hold more than 32 idle keep-alive connections open and check that one more connection is still served promptly.